While the computer's piece slides or a move is under way, the window defers some actions and network messages until the move completes. It does this with its own queues and polling timers, in more than one form. The waiting should behave the same everywhere and keep actions in order, so deferred work never runs inside another move or piece of work.

Today this form keeps its own deferral. WhenNoMoveInProgress runs the action at once when no move is in progress. Otherwise it pushes the action into FHeld and starts FHeldTimer, a 20 ms QTimer. On each tick, RunHeldActions checks MoveInProgress again and drains the vector. Separately, FSliding is set from OnAnimationStep and cleared in ChessBrd1LegalMove, only so DrawMove can skip frames during the slide. The network form has its own parallel deque, timer and reentrancy flag. Both poll a state the board itself owns. The board can instead run the work when its move ends, through AfterMove, and can report the slide through Sliding.

So WhenNoMoveInProgress becomes a single call to Board().AfterMove, and DrawMove asks Board().Sliding(). That lets me drop FHeld, FHeldTimer, FSliding, RunHeldActions, the OnAnimationStep hook and its reset in the destructor, and the QTimer and vector includes. A test should check that several actions held during one move run after OnLegalMove, in order, and that with no move they run at once. Whether AfterMove runs the action at once when idle still needs a look in the board code.